The segment access types and the "every segment" id are each redefined as private magic numbers in many mappers and rule files, including the user rules. These copies can drift apart from what HasSegmentAccess actually expects. The values should be defined once, next to the method that interprets them, and every caller should use that single definition.

In the user rules, CanManageUser checks write access to the user's primary segment and to each secondary segment read from the links recordset. It passes kSegmentWriteAccess, a file-local constant equal to 2 in the anonymous namespace. The same constant is repeated in the panel, logical source, user, user secondary segment and person secondary segment code, along with a read access of 1 in the person secondary segment code and an all-segments id of -1 in the panel, user secondary segment and badge code. Nothing ties these numbers to CAcsUser::HasSegmentAccess. A fix to any one copy would leave the others silently out of step.

I'll add static constexpr members to CAcsUser, placed beside HasSegmentAccess, with the same values. Every call site will refer to those members instead of its own copy. Here that means removing the local constant, which leaves an empty anonymous namespace. The values are unchanged, so behaviour should be identical. One case needs care: in the badge code, kBadgeSegment is also -1 but has a different meaning, so only kAllSegments moves. Existing segment-access tests for managing users should still pass as they are. A compile-time check that the members equal 1, 2 and -1 would pin the contract.